The program's own file dialog adds the default extension only when saving, and its rule for "has an extension" is wrong. In "Importa Archivio", typing a backup's name without ".bkp" ("sera" for "sera.bkp") gets "File non trovato" instead of opening the backup. When saving, names with full stops, such as "Fioreria 15.12", or with a foreign extension, such as "elenco.txt" under an HTML filter, are not treated the way the filters say. Opening should find the file the default extension names. Saving should append the default extension unless the name already ends with it or with one the filters list. The replace question should be about the file really written.

Right now `CreaDialogoFile` gives `DialogoFileProgramma` the default extension only in `Salva` mode. Every open dialog gets an empty one, so `accept()` does nothing special there. Qt's dialog then looks for "sera" literally and shows its own "File non trovato" box, even though "sera.bkp" sits in the folder. Saving goes through the two-argument `NomeConEstensione(scritto, estensione_)`. That decides from the typed text alone whether a name already has an extension. It knows nothing about the filters, so a trailing ".12" or ".txt" can pass for an extension when the dialog's filters would never produce it.

The fix has two halves. The first is to pass the extension in both Salva and open modes, and withhold it only for `Cartella`, where a folder is chosen and no extension makes sense. The second is to make `accept()` depend on `acceptMode()`. Saving uses the filter-aware `NomeConEstensione(path, extension, filters)`. Opening uses a helper next to it that keeps the name when it names an existing file, and adds the default extension when only the extended name exists. Both need the dialog's filters, and `nameFilters()` joined with ";;" gives them in a form the shared extension parser probably already accepts, since the tests feed it both "|" and ";;" styles.

Opening has to check the disk, so the helpers need the absolute path. A bare "sera" means something only relative to `directory()`, so I resolve it with `QFileInfo(directory(), scritto).absoluteFilePath()` and compare the result with that path. The helpers only ever append. So instead of writing the absolute path back into the name field, I write what was typed plus the tail the helper added. The field still shows the user's text, relative or absolute, with just the extension after it. Clearing the list's selection stays, because otherwise the previously picked file would win. The existing guards stay too: an empty name and a folder's name go straight to Qt, so typing a folder still opens it.

`NomeDopoCambioFiltro` keeps a private regex copy of `EstensioniFiltro` that duplicates what the shared code now offers. I will rewrite it in terms of the shared `EstensioniFiltro`, `EstensioneNome` and `NomeSenzaEstensione`. Then a filter change and the save rule agree on what counts as a known extension. The behaviour should stay the same: if the name ends with an extension one of the filters names, that extension becomes the new filter's first one; otherwise the name is left as typed. The `QRegularExpression` include then goes. Other callers of the two-argument `NomeConEstensione`, such as the export test, need the filter argument too.

Edge cases matter. A name already ending in the default extension, in any case ("Mia.PDF"), stays as it is. A name ending in an extension the filter lists, like ".HTM" under the HTML filter, also stays. "elenco.txt" under that filter becomes "elenco.txt.html". Full stops inside the name, as in "Fioreria 15.12" or "S.r.l.", do not stop ".pdf" from being added. An extension given as "TXT" or "*.rtf" is normalised to ".txt" and ".rtf". When opening, if neither the typed name nor the extended one exists, the name should pass through untouched so Qt reports the missing file as before.

Tests should pin down `NomeConEstensione` on a table covering the cases above. A real-dialog test should export a backup as "sera", then in "Importa Archivio" type just "sera" and press Return. It should check that the dialog raised no box of its own, that the program asked exactly once about restoring "sera.bkp", and that answering No leaves the window open.